When the sync-to-disk step fails while a file's content is being replaced, the error reported to the caller says "Unknown error". An example is writing a still JPEG on a full or failing disk. The message should name the system's actual failure, such as no space left on the device, so users can tell what went wrong.

ReplaceFileContent chains open, write, flush, the error check, platform::SyncFileToDisk on the handle, and commit into one boolean. On any failure it copies QSaveFile::errorString into *error. That is fine for the Qt steps. But SyncFileToDisk works on the raw handle outside Qt, so when it fails the QSaveFile has recorded nothing and errorString yields "Unknown error". The real cause is only in errno. I'll split the chain so I know which step failed. I clear errno just before the sync and capture it right after, before cancelWriting or anything else can overwrite it. The system's message, via qt_error_string, is used only when the write side succeeded, the sync failed, and errno is nonzero. Otherwise, including a failing commit, I keep Qt's errorString. That way a sync failure that sets no errno still gets some text rather than an empty one.

The JPEG encoder test already fails the write on a full disk. It should now also check that LastError does not contain "Unknown error". I still need to look at how SyncFileToDisk reports failure on each platform. If it doesn't set errno somewhere, the fallback covers that case.